The screen only draws the key window. Any other visible window, such as an overlay, alert or secondary panel, never appears and never drives animation redraws. All visible windows should be drawn, back to front by window level, and the screen should keep redrawing while any of them is animating.

Today Screen::render paints the background black and then calls ViewRenderer::renderTree only on Application::shared().keyWindow(). needsRender returns true when dirty_ is set, or when the key window is animating. A window that is shown but not key is therefore invisible, and its animations never request frames. The fix is for Application to keep an ordered list of windows, with showing a window putting it at the front. It then hands back the live, non-hidden ones, stably sorted by windowLevel. Screen loops over that list in order, so later entries paint over earlier ones. needsRender takes RunLoop::main().now() once and returns true if any window is animating.

I keep this filtering and ordering in Application, not Screen. Screen should only walk whatever it is given. Leftover weak entries for windows that have been destroyed are dropped the next time a window is ordered front. A screen with no windows visible just gets the black paint. Window::makeKeyAndVisible has to register the window through the new ordering step, and resetForTesting must clear the list. Tests should check three things. Two visible windows both render, with the higher level drawn on top. A hidden window is skipped. needsRender stays true while a non-key window is animating.